The document text options (--title, --author, --subject, --keywords, --creator, --producer) currently accept any bytes and pass them through. Text in other languages does not reliably reach PDF readers, and it can break the 7-bit PostScript header. Non-UTF-8 input, such as Latin-1 from an older terminal, is accepted without complaint. I want text in any language to reach both kinds of output correctly. The PostScript file must stay 7-bit, and invalid input must be refused with a clear message that names the option.

Today the command-line parser assigns the value of each Info option straight into the matching field once `need` succeeds, and nothing looks at the bytes. The document writers are where the text has to become Unicode: a PDF text string, and a DSC comment in PostScript. A byte sequence that is not UTF-8 can only end up as replacement characters there, and by that point the user has no idea why. So I check the value at parse time with `FindInvalidUtf8`, which probably lives in the text header I'm adding an include for. If it reports a bad position, I return a `UsageError` that names the option, gives the 1-based byte position, and shows the offending byte in hex. Doing it here means nothing is written before the refusal.

The writers themselves change too. PDF gets proper text strings, and the PostScript title goes through a DSC-text helper that escapes non-ASCII as octal and cuts the title to the comment line limit. The help text has to say all of this: UTF-8 is required, PDF shows the text as given, and PostScript escapes it and truncates it. Tests should cover several scripts and emoji reaching pdfinfo unchanged, a PS file made only of bytes below 128, and refusal messages for Latin-1, overlong, surrogate and truncated sequences, including the `--producer=` form.